Every change into a folder sends a CWD over the FTP control connection, even when this connection has already been in that folder. Transfers that keep switching among the same few folders therefore pay an extra server round trip each time. Repeated switches to a known folder should cost no command, and a folder that has since gone missing should still fail loudly.

Right now ChangeDir resolves the path with AbsolutePath and always sends an explicit "CWD target" through Command. That explicit command is there on purpose, because curl skips its own CWD when the path matches the previous operation's. I want to remember, per connection, the absolute folders that a CWD has already succeeded on. When the caller asks for it, a folder already in that record becomes cwd_ with no command at all. The next transfer names the folder anyway, so a folder that vanished still fails there.

I am making this opt-in through a defaulted reenter flag instead of always skipping, so callers that use CWD as an existence check keep the throw. ChangeDirFromHome passes the flag on unchanged. I only insert into the record after Command returns, so a failed CWD is never recorded. Disconnect has to clear the record, because a new session starts with no folders entered. I am also adding Entered() so callers can ask. Tests should cover a repeated reenter switch sending no CWD, a first switch still sending one, a failed CWD staying unrecorded, and the record being reset after Disconnect.